The crash handler blanks plain copies of environment secrets in the report and the minidump, but some copies still survive. Copies held as UTF-16 or UTF-32 text, and file names built from a token that show up in the maps and handle lists, are not caught. In report lines, a token that contains characters the line escapes, such as a backslash or a TAB, is written out whole. When a very long secret or hundreds of secrets exceed what the handler keeps, copies in the crashing frame or far into a long span are left in place. Every one of these copies should be blanked, with the crash still producing a readable minidump.

Today these crash tests check masking with SecretPiecesIn, which looks for eight-byte pieces of a secret in its plain byte form only. If the handler misses a copy written as char16_t or wchar_t, or one that the report escaped, these tests pass anyway. So the first thing I need is a checker that searches every form a copy can take. I'm adding SecretPiecesInAnyForm. It runs the existing search over four forms of the secret: the secret as it is, the secret passed through errorreporting::EscapeText the way a report line writes it, and the secret widened to two and to four bytes per character. Widened only pads each byte with zeros. That is enough here because the test tokens are ASCII. The beyond-ASCII cases belong to the SecretRuns unit tests, which build real UTF-16 surrogates.

For wide text and file names, the host needs a "wide" mode. It puts UTF-16 and UTF-32 copies of API_TOKEN on the stack and in a global, and it opens and maps a file named after the token. The test asserts that no piece in any form remains in the report, in the dumped bytes of the report, or in the minidump. It also asserts that the maps stream holds "/session-*******************.lock". That is nineteen stars for the nineteen-character token, which shows the name was blanked in place rather than dropped. The mapped file path must stay intact around the blank, and lldb must still load the dump and find main's backtrace when it is installed.

The escaped-character problem comes from ordering. The report escapes the command line, the environment and the exception message before it searches them for secrets. A backslash or TAB every few bytes then breaks every eight-byte run, so nothing matches. I'll run a "throw-token" mode twice, once with a backslash token and once with a TAB token. The token goes in the environment, in --note= and in the exception message. The test expects each of these places to read exactly "********". It also resets the reports folder on each iteration, because OnlyReport expects a single report.

The limits case needs the most care. With the table of runs full and no helper, the copies in the crashing frame were still visible. With the helper, Prepare used to read at most kMaxSpanContent from each span. Many secrets joined into one long span therefore left the token, sitting further in, unread. The runs side is getting an overflow filter, and the helper now reads spans in overlapping chunks. The end-to-end test should cover three combinations: one 9000-character secret first in the environment without the helper, 520 scrambled 300-character secrets with the helper, and those same 520 secrets without the helper.

Scrambled is a fixed-seed LCG over letters and digits. I use it so the fillers are reproducible and do not share runs with each other or with the token. Shared runs would let the token be blanked by accident. To run without the helper, I copy the library into a per-case folder, where the helper is probably not found. The test then checks that the "Crash helper not availble" text matches the case, keeping the message's existing spelling.

In the "copies" mode, R14 holds the token's first eight bytes, so ReportedRegister(R14) should come back as sixteen stars. The rest of the change has to land alongside this: the include of SafeText.h, the two new host modes, the SecretRuns overflow filter, and the chunked reads in MaskedMemory. The handler must also still avoid allocating, and the host's trap already enforces that.